The encoder narrows UTF-16 text to UTF-8 several units at a time, but no test checks that each unit needing more than a plain copy is handled the same way wherever it falls in the text. Escaped characters, multi-byte characters, surrogates, the zero unit and lone surrogates could be mishandled at block edges or in leftover tails without any test failing. We want exhaustive coverage over many text lengths and every position, in escaped string values, raw XML fragments and element names, so that speed work on narrowing cannot quietly corrupt output.

As I understand the text path, UTF-16 input is probably narrowed in runs, copying many units at once and dropping to per-unit handling only when a unit needs escaping or multi-byte encoding. The existing tests in XmlEncoderText, such as Ucs2ToUtf8Boundaries and SurrogatesPairsAndTheUnitZero, check individual conversions on short fixed strings. They don't place a special unit at every offset of texts whose lengths cross block sizes and tails, and that is where a chunked loop is most likely to go wrong.

I'll write one test that loops text lengths from 1 to 40 and every position inside each, placing one special unit between runs of 'a' and 'b'. The specials cover the five XML escape characters, which expand only in escaped contexts, plus two- and three-byte characters, a surrogate pair, the zero unit (which should produce nothing), and a lone low surrogate, which should become the replacement character EF BF BD. I'm adding U+0080, U+00FF and U+0100 because they sit on either side of the ASCII range and the one-byte range. A fast check that uses masks or byte tests could misclassify any of these. Each text goes through three outputs. LeafOf of a u16string gives the escaped form. An XmlString built with name "v" gives the raw form inside <v>…</v>. A Scalar<bool> named with the text gives the raw form in both the opening and closing tag. Since I don't know which entry point uses the bulk path, covering all three is the safer choice.

I use ASSERT_EQ with the length and position streamed in, so the first failure stops the loop and reports exactly where it happened instead of printing thousands of repeats. A plain all-'p' text of each length also checks that the pure copy path keeps the length and content intact. Whether the encoder itself needs changes depends on what this test finds, and I still need to look at that code.